When a teacher deletes sessions in the report view and a session's file cannot be removed, the alert names only the session. It does not say why, so the teacher cannot tell what went wrong or fix it. The alert should list each session that stays next to the disk's reason, for example a permission error on its folder.

Today deleteQuizWithName takes only the path and returns false when GF::removeFileAtPath fails. In that case the index entry is kept. Any text explaining the failure is dropped before it reaches a caller. ReportController::doDelete1 collects only row.session() for the files that stay, so the alert's informative text has no cause. The remove helper already takes an errorText out-parameter. So the plainest route is to add an optional QString *errorText to deleteQuizWithName, defaulting to nullptr so other callers keep compiling, and pass it through to removeFileAtPath. I'd rather do that than have the controller probe the file system itself, which would duplicate the remove logic and could disagree with it.

In doDelete1 each kept entry becomes "session: reason". The header comment should say that the reason lands in *errorText. The test should run as an ordinary user and make the session's folder read-only (0500), because root would ignore the mode. It should then check that the informative text reads "Monday: <path> cannot be removed: Permission denied". It should also check that the file still exists and the session is still listed, and restore the folder's mode afterwards.